The daylight-saving checks in the legacy link code take the whole application context. From it they pick out the error reporter, the settings, the time-zone table and the clock table. That ties these small, pure calculations to the global state. It makes them awkward to test without building a full context, and it hides what they actually depend on. I want the checks, and the clock time-shift calculation that uses them, to take only the data they need: a reporter, the settings, the time zones and the specific clock. Their results and error reporting should stay the same.

Today `blnIsDaylightSavingNow` and `blnIsClockDaylightSavingNow` both take a `state::AppContext&`. The local check parses `app.settings.LocalTimeZone` with `lngStrToLong` and reports a type mismatch through `app.reporter` if the parse fails. Otherwise it hands the index to `zoneIsInDaylightSaving`. That helper bounds-checks against `app.TimeZoneTable` and returns false for a zone without daylight saving. It reports a type mismatch when either season day fails to parse as a date. The clock check first validates `clockIndex` against `app.ClockTable` and reports a subscript-out-of-range if it fails. Then it looks up that clock's `TimeZoneIndex`.

What these functions really use is narrow: the reporter, the settings record, the time-zone vector, and one clock record. I'll pass exactly those. I'll define a `TimeZones` alias for the `std::vector<model::TimeZoneRecord>` in the header, so the signatures stay readable and the payload code can share it. Splitting the context into its parts is better than passing a const context. A const context would still need the full app state to exist, and it would still need a non-const reporter. It also wouldn't make the dependencies visible at the call site. The `report` helper becomes a thin wrapper over `base::ErrorReporter&`. The include of the app-context header goes away in favour of the error-reporter header.

The clock check takes a `model::ClockRecord` instead of an index, so it no longer does clock-index validation or its "no clock %1" report at all. That responsibility moves to the caller. In the time-shift code, `clockTimeShiftMinutes` drops its `clockAt` lookup and takes the clock record directly. `ZkFamilyBranch::setTime` now indexes `m_app.ClockTable[size_t(clockIndex)]` itself. I need to check that `clockIndex` is known to be valid there before indexing. Presumably an earlier step in `setTime` already rejects a bad index, but I should confirm that before relying on it. `legacyDaylightSavingPayload` changes the same way, to take zones and a clock. Its documentation loses the "clock is missing" failure case, and its callers still need a look.

The edge cases inside the zone check stay as they are. A negative index or one at or past `zones.size()` returns false silently. A zone with `HasDaylightSaving` false returns false. Unparseable season dates report and return false. The local-zone parse failure still reports and returns false before any zone lookup. The failure strings in `clockTimeShiftMinutes` are unchanged apart from the missing-clock one, which disappears.

Tests can now build a plain vector of time-zone records, a settings record and a clock record, with a simple reporter. They should cover several behaviours. A non-numeric LocalTimeZone reports a type mismatch and yields false. An out-of-range zone index yields false with no report. A zone whose DstStart or DstEnd is not a date reports a type mismatch. A clock in a daylight-saving zone while local is not produces a +60 adjustment in `clockTimeShiftMinutes`, and the reverse produces −60. A missing clock zone or local zone fails with the "Subscript out of range" text naming the right side.